pivora-bench still speaks English to the person running it. Its help text, its usage errors ("--repeat needs an integer…", "no problem file given", the "Try '… --help'" hint) and the floating-point error lines are English, while the rest of the program family is meant to be German. The bench should show the same German wording as pivora-solve and the window. That means a German --help, German usage and error messages, and German text for solver floating-point errors. The wording should come from the same shared place everywhere, so it stays consistent and tests can compare it exactly.

Right now the bench program carries its own English usage text in a local kUsage constant. --help prints that constant. Run builds the --repeat error by concatenating an English sentence with std::to_string(kMaxRepeat) and the quoted value, and fails with a literal "no problem file given" when no operand is given. Measure catches FloatingPointError at two points, around the timed loop and around SolveChecked, and prints error.what() as it is after the file name. Whatever language the solver uses for that text, the person sees it unchanged. The shared CommandLine helpers also contribute English, through "needs a value", "unknown option" and the "Try '%s --help'." line.

The cause is that user-facing text is spread across each program. I want one messages unit under ui/ that holds every German string the programs and the window show, apart from the report lines, which stay with the solve layer. The bench should then only refer to names in it. For Run that means messages::kBenchHelp for --help, messages::RepeatOutOfRange(kMaxRepeat, QuotedForMessage(value)) for a bad repeat count, and messages::kNoProblemFile when no path is given. Both catch blocks in Measure should pass error.what() through messages::FloatingPointError, which gives the German text for a known solver error and the original text where there is none. I considered translating in place, with German literals in each program, since each already has its own constant. But then pivora-solve and the bench would drift apart, and tests would have to copy strings from several files. One header also makes it easy to check that no English is left.

Quoting stays the caller's job. RepeatOutOfRange takes the argument as QuotedForMessage already wrote it, so odd bytes in the argument are still escaped before they reach the message. kMaxRepeat stays in the bench, and the message receives it as a parameter, so the limit it states can't drift from the check. The range check itself is untouched: a value below 1, above kMaxRepeat, clamped, or not an integer still fails. The no-file check still runs only when nothing has failed yet, so an earlier error isn't overwritten.

Other code has to move with this. The text_encoding header moves from cli/ to ui/, probably because the messages layer and the window both need it, so the include here changes. The CommandLine helpers switch to NeedsValue, UnknownOption and TryHelp, and FlushStandardOutput switches to CannotWriteOutput, which lets it drop <cstring>. pivora-solve's own help and errors probably need the same treatment. Any other users of the old cli/text_encoding.h path still need a look.

Tests should pin the exact --help output of pivora-bench against kBenchHelp. They should also cover the stderr text for --repeat 0, for a value above kMaxRepeat, for a non-integer, and for the missing-operand case, each followed by the TryHelp line and exit code kUsageOrFormat. A case that triggers a solver floating-point error should show the German text and exit with kFloatingPoint.